An imported draw history is read once and then forgotten. To pick up new draws, the player has to import the whole file or address again. The app should keep imported histories, list them so one can be reopened, and offer a "File → Update history" command (Ctrl+U) that brings the history currently loaded up to date.

Today importHistory and importDrawHistory call Main::ImportDrawHistory directly. After that they run startNewFile and showLotteryType, and they add the file to the recent list. Nothing remembers the source, the layout, or the draws beyond the tables. I'm routing both through a new importAndStore that keeps the history in a store keyed by source and layout, merges in any draws it lacks, and records the ETag and Last-Modified of a download. The source passed in becomes the file's absolute path, so one file imported under different relative paths still matches a single stored history. The tables then load from the stored history, which also means a reopened history behaves exactly like a fresh import. On any failure, tables, window and store must all stay as they were.

In the File menu I need two entries: "Обновить историю" with Ctrl+U, disabled at first, and "Истории…" for the list. startNewFile clears storedHistory_ and disables the update action, so a plain Open never updates a stale history. Tests should pin down three things: the update action is disabled after Open and enabled after an import, a re-import adds only the missing draws, and a failed import leaves the store untouched.